Generation settings and results, meaning the page-written callback, the overlap choice and the write statistics, sit as mutable fields on the document and are overwritten on every run. Callers want to pass options into each run and get that run's results back.

This header defines the page sink interface. Next to it, it also defines the `Overlap` enum (Auto, On, Off), which decides whether the disk sink writes on a thread of its own, and the `PageWriteStats` struct with Pages, Bytes and WriteSeconds. The document class uses both as members: `WriteOverlap` and `WriteStats`, together with `OnPageWritten`. To reach them it has to include this sink header. Once `Generate` and `WritePages` take per-run options and return a result, those types belong with the options in a header of their own, and the document no longer needs to include the sink at all.

I am moving the two definitions out of this header and including `core/runoptions.h` in their place, so `PageWriter` and the disk sink still see `Overlap` and `PageWriteStats` under the same names. I am not redefining them here, because two definitions would clash. The CLI and the fuzzer need updating to the new `Generate` signature; how `PageWriter` and its callers read these types still needs a check. Tests should show that Overlap On and Off produce the same pages, and that each run returns its own counts rather than totals carried over from earlier runs.